Today the Characterise window, which measures a channel's linearity against a meter, can only be reached by hand after start-up. I want a command-line switch, `--characterise`, that opens it automatically beside the main window. It should use the port that start-up found. On the virtual board it should use the simulated meter. This lets people who script a characterisation session, or demonstrate one, start straight into it.

The options parser declares the long options in a `Declared` struct: virtual board, trace, listen, vref, analog seed, help and version. It registers them in one `addOptions` call and copies the results into `ProgramOptions`. Adding the new switch means three things. I declare a flag option whose help text says what it opens and where. I add it to that list, placed before help and version so the usage text stays grouped sensibly. I read it with `isSet` into a new `characterise` field. That field needs adding to the `ProgramOptions` struct, which probably lives in the header. The option takes no value, so there is no empty-value check of the kind `--trace` gets.

The parser only records intent. main carries the flag through its StartOptions. It defers the opening with a zero-delay single-shot timer, so the window lands beside the panel if there is one, or the main window if not, once both are shown. A parser test should pin that `--characterise` sets the field and that it stays false when absent. The usage text should also list it.